The patch window only finds its skin (the background image and the button bitmaps) when it is started from the game directory. All of those images are loaded from a relative `PatchClient/` path. Once the client can run against a game directory picked with -C, --remembered-game-dir or --choose-game-dir, or is installed system-wide, that lookup breaks. The window then comes up without a skin or fails to initialise.

What is wanted: the window should find its images in the installed skin folder, and a `PatchClient/` folder in the game directory should still override them. The window should work wherever the program is started from.

Today MainDialog hardcodes relative paths. Each entry in `kButtons` carries a string like "PatchClient/start.bmp", and SkinButton gets it verbatim. `Initialise` loads `kSkinPath`, "PatchClient/skin.bmp", through `QString::fromLatin1`. If that load fails, `Initialise` returns false, and the comment says the window then stays a plain rectangle. So everything depends on the process's current directory holding a PatchClient folder.

That held while the client was always started in the game directory. Now the window can be entered after a `QDir::setCurrent` to a directory the user chose. The packaged skin is also meant to live beside the binary or under `../share/patchclient/PatchClient`. A game directory without its own PatchClient folder would then lose the whole skin.

I don't want MainDialog to know the search order. The window entry point already calls `SkinFiles::SetFallbackDirs` with the two install locations. So the dialog should keep only bare file names: "skin.bmp" in the header as `kSkinFile`, and "beginner.bmp", "center.bmp", "withgm.bmp", "start.bmp", "home.bmp" and "exit.bmp" in the table. It then asks `SkinFiles::Path` for each. As I intend it, that function checks the game directory's PatchClient folder first and then the fallbacks, so the documented override still works. Rewriting the prefix inside MainDialog, or probing several directories here, would spread the lookup across every skinned widget. Renaming the constant from `kSkinPath` to `kSkinFile`, with a comment pointing at SkinFiles, makes clear it is no longer a usable path by itself.

`SkinFiles::Path` returns a QString, and SkinButton takes a std::string for its bitmap, so I convert with `toStdString`. I should check whether that loses anything for non-Latin install paths, and whether SkinButton loads the file via Qt in a way that round-trips UTF-8. For the background, `skin.load` takes the QString directly. The buttons are built in the constructor, before `Initialise`, so the fallback directories must be set before MainDialog is constructed. In the entry point that happens before the link and host are made, but it still needs a look. Other skinned widgets outside this file probably need the same treatment.

A test should pin down the lookup order. With only the fallback folder populated, the paths resolve there. With a PatchClient folder in the current directory, it wins. With neither, `Initialise` still returns false rather than crashing.